Winding-number engines built from geometry whose coordinates are far from unit scale, very large or very small, should give the same answers as well-scaled input. Callers should keep passing queries in their own units, on both CPU and GPU.

Today the GPU `morton_codes` turns primitive centroids into codes under `d_scene_params` exactly as given, and `QueryScene` has no notion of a frame. Extreme coordinate ranges therefore go straight into float arithmetic. My plan is for the engine to work in a scaled frame. On each backend I measure how far the points spread (box and largest absolute coordinate), scale the stored floats, and record the factor as `query_scale` so queries are multiplied by it.

I give `morton_codes` a `scale` argument that defaults to 1.0f, so existing callers keep their codes. Queries can then be coded in the caller's units without first making a scaled copy. `scale_floats` allows dst == src for in-place use. NaN coordinates must not poison the spread: on the CPU, fmin and fmax drop them. With no points the GPU result is 0 and 0, while the CPU box stays +inf/-inf. Tests should check that scaled and unscaled geometry give matching winding numbers, that scale 1 leaves Morton codes unchanged, and that NaN and empty input are handled.